The struct returned by the screen saver command-line parser is called SaverCommand. That reads like an executable action, but the struct only holds the parsed action and an optional window handle. It needs a name that says it describes how the saver was invoked, so callers and tests read clearly.

Today parseSaverCommandLine returns a SaverCommand, which holds a SaverAction and an optional window handle. The handle is the preview's parent or the dialog's owner. The type does nothing by itself, and runScreenSaver only switches on its action and passes its window along. So "command" suggests behaviour the type doesn't have, and the name collides with the idea of the switch itself. I'll rename the type to SaverInvocation. I'm not splitting it or wrapping it, because its shape is already right and only the name misleads.

The change is purely mechanical. It covers the declaration and the parser's return type in the header, the definition's signature, and the two explicit constructions in the 'p' branch. The other branches return braced initializers, so they pick up the new type without edits. The tests' local variable type and the one in runScreenSaver also need updating. Anything else referring to SaverCommand still needs a search. The local variables named command can stay, and so can the SaverCommandLine test suite name, since it names the command line. Existing tests should keep passing unchanged in behaviour.